Tests that script a serial line with the fake link can leak state between exchanges. Line state left over from one open/close cycle, or from an earlier fake, carries into the next exchange. Each scripted exchange should start in step by default. Tests that want to simulate a late answer still arriving after close need a way to ask for that.

Right now `FakeLink::close()` is inline and does nothing but set `isOpen = false`. Whatever line state the protocol layer tracks between exchanges is never reset by the fake. That state probably includes whether a late answer or marker is still owed. So a scripted test can start an exchange out of step because of something a previous exchange, or a previous FakeLink instance, left behind. I'll move `close()` out of line and have it call `ForgetLineStates()`. I'll also call `ForgetLineStates()` in the constructor, before `SetLinkOverride(this)`, so a fresh fake never inherits state.

I'm not resetting unconditionally, because some tests will want to model a device whose answer arrives after close. A public `lateAnswers` flag, default false, skips the reset in `close()`. The constructor still resets either way. I'll put a comment on `close()` explaining this.

Tests should pin down two things. First, an exchange after close starts with no marker. Second, with `lateAnswers` set, the next exchange still sees the leftover state.